A recall store can now be kept under a size limit, with the coldest extents evicted when it runs over. The stats file says nothing about this, so an operator cannot see how full the store is, how much has been evicted, whether evicted extents keep being recalled again, or whether the limit is being kept. The stats JSON should report the store's limit, its use, evictions, re-misses, an approximate hit ratio and missed targets when a limit is set. The present-extent count should also stay correct after evictions.

Stats today holds the recall counters and the service state under m_mutex. json() copies the errno map and the state under the lock, then builds the document from the atomic counters. Nothing describes a bounded store. There is one more problem: m_present counts extents known to be in the store, and eviction now removes extents behind its back. The evictor will keep a StoreUse of cumulative counters and hand it over whole, so I add setStoreUse, which takes the lock and replaces m_storeUse. Because the counters are cumulative, I take the evictions since the last call, use.evictions minus m_storeUse.evictions, off m_present. If m_present is negative, meaning unknown, it stays as it is and no invented number comes out of it. This is probably better than adding a separate per-eviction decrement call, since one snapshot keeps all the counters consistent with each other.

In json() I copy m_storeUse inside the same locked block as the state. The store fields are written only when use.limit > 0, so an unbounded service's output stays unchanged. The hit ratio is hitsSeen over hitsSeen plus m_done. hitsSeen is only a lower bound, because repeated reads between two looks at the MRU list count once. I guard against zero reads and say this in a comment. A test should check that the fields appear only when a limit is set, that present drops by exactly the new evictions, and that an unknown present count stays unknown.